The SciPy program that Corvane writes from an RIR model prints a status with nothing behind it. When HiGHS aborts on a model, which its presolve can do when coefficients lie far apart, the whole program dies with it. An "unbounded" answer also comes with no point. The program should survive such a solver failure and try again where it can. Every status it prints, whether optimal, unbounded or infeasible, should carry a proof checked against the model as written, just as the gurobipy program's answers do. An unbounded model should print a feasible point.

Today the epilogue calls `milp` directly, in `_solve` and in `_decide_unbounded`, and prints whatever status comes back. `_decide_unbounded` returns a bare string. It drops the point its zero-objective search found, even though that point is exactly what shows the model has a feasible point. Its bounds are rebuilt from `_columns` and not from `_lower`/`_upper`, so after strengthening they can differ from the bounds the solve used. Nothing checks an optimum against a dual bound, and nothing checks an unbounded answer against a ray. That is the gap the shared certificate helpers are meant to close. `_certify` is the last step for both programs, and each program has to supply the linear programs it needs through its own `_lp`.

The abort problem is about process lifetime, not status codes. When HiGHS hits an internal failure it can take the Python process down, and then no try/except helps. So I route every HiGHS call through a child. Where `os.fork` exists, the child redirects stderr to devnull, pickles the result down a pipe and always leaves through `os._exit(0)`. The parent reads the pipe and waits. Empty data means the child died, and then the answer is None. Where there is no fork, the call runs in-process as before.

On top of that, `_highs` retries without presolve in two cases: when the child died, or when HiGHS reports its own error (status 4 with "HiGHS Status 4:" in the message). It copies the caller's options so the original dict is left alone. If the retry also dies, the first result stands. If both died, I make a status-4 `OptimizeResult` with `x=None`, so callers see an ordinary error. Retrying inside one wrapper, not in each caller, keeps `milp` and `linprog` on one path.

For `_lp` I use `linprog` and not `milp`, because I need row marginals. I scale each row by `_row_scale`, the same scaling the solve applies. An equality goes into `A_eq`. Otherwise the upper side goes into `A_ub` as is and the lower side goes in negated. An infinite side is skipped, so a free row has no place and its multiplier comes out zero. Each row's multiplier is its eq marginal plus its upper marginal minus its lower marginal, divided back by the scale. That way it means the change in the objective per unit of the row's original bound. Duals are given only at an optimum. The status maps 0–3 to named statuses and everything else to "error". The time limit comes from `_seconds_left()`.

`_certify` also needs a way to look for a point when the solver calls a model unbounded. Inside `_solve`, a `search` closure zeroes `c` in place around a solve and restores it in a finally. It hands that to `_settle`, which probably runs the relaxed-then-integer search the rest of the program already uses (that still needs a look). I publish it through a module global, `_search_for_point`, which starts as None before `_solve` runs. That global is passed to `_certify` along with `_solve()`'s status, point and note. `scipy_program` must now include `python_certificate_helpers()` before the model body. `_decide_unbounded` returns a pair, with the point passed through `_whole`.

Tests should run every big-M family case, plus the new link family, through both programs and require that each printed answer holds for the model as written. They should also pin down that a model on which presolve fails still gets an answer, and that "unbounded" comes with a point that breaks no row.